The curve class can read and write its data files, but it cannot do anything with the points themselves. Users need the usual analysis tools on the active curve: derivative and integral, x·y, reciprocal and logarithm, and deleting a range of points. They also need resampling onto an even grid, arithmetic between two curves, and averaging or merging several curves. Smoothing, polynomial regression, generating a Gaussian, and a Fourier transform are needed too. Each operation should report a clean failure and leave the curve untouched when its input does not fit.

Today TCurveB adds file handling to TCurveA: it loads text into points through ParseText and writes the data lines back through DataText. Nothing else in the class touches the points. The operations users ask for therefore have no home, and the curve class is the natural place for them. They all work on the x and y arrays and the cached ranges that TCurveA already keeps.

There are more than a dozen operations, and they fall into four families. Calculus and point-wise operations form one. Interpolation-based work is another: resampling, curve arithmetic, averaging and merging. Smoothing and regression form a third, and the Fourier transform the fourth. I declare them all in this header, grouped by family, and put each family in its own implementation file so that no single file grows very large. The header then needs span and vector. Average and Merge take several curves and build a new one, so they are static and take a span of const curve pointers plus an output curve. Forcing them into member functions on one of the inputs would be awkward. PolyRegression hands its coefficients back in a vector.

Failure handling needs one consistent rule. Every operation works on the active curve's own copy and returns false, leaving the curve unchanged, when its preconditions fail. Arithmetic faults such as division by zero or overflow are left to the command's fault guard, which abandons the command. I could check every division myself, but that would duplicate what the guard already does. Some such checks are still documented as deliberate. CurveMath leaves a point as it is unless the divisor is above 1e-8. SplineSmooth computes no standard error, so a window of exactly order + 1 points cannot divide by zero there. PolyRegression, by contrast, divides by zero in its standard error at exactly order + 1 points. Average with a zero spacing leaves a non-finite value in the result so the guard can see it.

The boundaries need care. Derivative refuses when the first or last point lacks two neighbours on its side. Resample produces grid values strictly below XMax, so a value equal to XMax is left out. Its grid walk is bounded by MaxGridPoints (1 << 24), so a distant offset or an interval lost to rounding cannot stall it. It fails with fewer than two grid points. CurveMath applied to the curve itself must read the old values, so it copies the curve first. Merge needs at least two curves and sorts stably, so points with equal x keep list order. SplineSmooth rejects n below 3, n above Count() or n not above order. Each of its fits reads the unchanged data. The FFT rejects x that is not strictly ascending by at least 1e-10, lengths above MaxFFTLength (16384), and a direction or mode out of range.

Inverse, CurveMath, SplineSmooth and Smooth5 are virtual so a derived curve can override them. I should check whether anything in the project already relies on that. The commands that call these operations, and any place that builds a curve list for Average or Merge, probably still need to be wired up. The new implementation files also have to be added to the build.

Tests should pin down each boundary. Derivative should be exact on a parabola sampled on an uneven grid, and should fail unchanged on two points. Integral should return the definite integral and start at 0 at the first point. Resample should exclude a grid value equal to XMax. CurveMath on the curve itself should double y under MathAdd. Merge should keep list order for equal x. Average should return false on an empty list and leave the result unchanged. SplineSmooth should fail without change for a bad n. The FFT should round-trip when run forward and then inverse.